The About panel's buttons are set up with bare indexes 2 and 3, and the click handler tests those same numbers again. Nothing ties the two places together, so a reader cannot tell which number is "Fermer" and which is "Contacter l'auteur". The buttons should be referred to by name in both places.

In LookupsPanel, aboutButtons is a ControlArray<Button> named "Bout". It is built with index 2 for "Fermer" and index 3 for "Contacter l'auteur". Bout_Click then checks index == 2 to hide aboutPanel and index == 3 to open the author mail link. The numbers are designer indexes and do not start at zero. If one side is edited alone, the handler silently does the wrong thing. I add a small unscoped enum inside the class, AboutButton, with CloseButton = 2 and ContactButton = 3. It gets an explicit int base so its values drop straight into the ControlArray initialiser and compare directly with the int index the handler receives.

A scoped enum would need casts at both sites. Free constexpr ints would spread into the surrounding namespace. The same pattern fits the settings items in MenusPanel, which also have gaps. Behaviour should not change, so a test should pin down that index 2 hides the About panel, index 3 opens the mail link, and any other index does nothing.